The demo screenshot setup books its appointment by calling straight into the reservation screen's controller, so building the demo's booking state depends on a screen class. Booking should be a model-level operation that the demo, and other non-screen code, can use directly.

Right now RVScreenshot::prepare builds a reservation record with RVReservationInfoController::reservationRecord from the user, doctor, schedule and slot. It then passes that record to RVReservationInfoController::reservation together with the user's yhid and sjhm as text. That ties screenshot setup to a view controller's static helpers just to place an order. The same coupling shows up elsewhere: the demo inputs reach into the doctor screen for kDays, and the lost-answer helper sits under screens. So I am moving the booking logic into a model that takes the user, doctor, schedule and slot and exposes a book call.

The call site then shrinks to constructing the model and calling book. The result still has ok and message, so the failure print and the return value stay the same. The yhid and sjhm arguments are probably read inside the model from the user, which needs checking. The controller itself should probably delegate to the same model so the booking path stays in one place. Tests should pin that booking through the model sends the same record and credentials as before.